When the vesk-count tool fails to restore parameters from a file given with -p, the error names the cause but not the file. A user passing several files cannot tell which one failed. The message should also name the parameter file involved, both when the file is truncated and when it is missing.

Today a bad parameter file yields only the prefix "vesk-count: Error when attempting to restore parameters: " plus the cause. Examples are "the file ends before line 37" for a truncated file and "No such file or directory" for a missing one. Nothing says which path was read. Related failures for the common-words file and the output file are getting the same treatment, a second line naming the file. So I'll follow that shape for the parameters path. The line reads "Parameter file: " plus the exact path the user gave, ending with a newline. It goes to stderr, the exit status stays 1, and stdout stays empty.

The tests in ABadParamsFileIsAnError should fix both cases. For the truncated file, the path comes from Write("short.vesk", …). For the missing file it is Path("missing.vesk"). The second line has to carry the path exactly as given on the command line, not a normalized form. The remaining cases in that test, such as line 9 without a selection, probably need the same trailing line, and I'll check them.